Several tests check yes/no fields such as valid, loaded, used, enabled, named and hovered by comparing them to 0 or 1. This makes the assertions depend on the numeric form of those fields. Also, a failure message shows numbers rather than true or false. The tests should assert these flags as true/false so they read as intended and keep working if the fields become bool.

In the sound test, a missing effect is checked with EXPECT_EQ(ref.valid, 0) and EXPECT_EQ(game->sounds.effects[0].loaded, 0). Pause, meter, field, story, widget, stage-select and animation tests use the same pattern for their own flags. These fields mean yes or no, but each assertion compares them to an integer. If a field is later switched to bool, or is set to some other nonzero value for "true", an EXPECT_EQ(x, 1) becomes misleading or fails. EXPECT_FALSE and EXPECT_TRUE state the intent directly and give clearer messages.

I am only changing flag checks. Comparisons that hold real values stay EXPECT_EQ. That includes the handle against kSoundLoadFailed, the pointer from FindSoundEffect, counts, and click states. The behaviour under test does not change. A missing effect still leaves its slot unloaded, with the failure handle, for the next request. These files probably need the same sweep together so the style stays consistent.